The keyword dialog's window can be narrower than its own captions. The window manager then cuts the title in the middle, so the drop prompt ("Drop HTML Files Here to Add Selected Keywords") or a status message such as "1 file was modified" cannot be read. This happens both when the dialog opens with a short list and when the user shrinks it. The window should always be at least wide enough to show each of the dialog's captions whole. The user must still be able to resize the window, whatever size the program gave it at startup.

Today the dialog's minimum width comes only from the list and button area. That is kMinimumWidth in dialog units, turned into a window width. The desktop back end's SetMinimumWindowSize passes that width straight to size_range when the dialog is resizable, and the constructor starts a resizable window at size_range(1, 1). Nothing accounts for the title bar. A short list therefore gives a window too narrow for the prompt that appears once the status timer fires. I also suspect a second problem. FLTK fixes the size range of a window the program resizes, so after SetWindowSize sizes the window in the layout, the user may no longer be able to drag it at all.

The dialog needs a way to ask the back end how wide the window must be for a caption to show whole. I add a CaptionWidth virtual to Dialog. The scripted back end returns its text width plus a fixed title-bar extra. On the desktop side the window manager's title font is unknown. I approximate it with the dialog font in bold at the dialog font size, and add kTitleBarLines times fl_height() to leave room for the icon and buttons. This is a heuristic, but it scales with the font, which a fixed pixel count would not. On the dialog side, MinimumWindowWidth takes the maximum of the list minimum and the CaptionWidth of each of the dialog's own captions. Both SetMinimumWindowSize and LayoutKeywordList use it.

In the desktop back end, size_range works in client size, but SetMinimumWindowSize receives window sizes. So I subtract windowExtraWidth and windowExtraHeight, just as SetWindowSize already does. I keep the result in minimumWidth_ and minimumHeight_. SetWindowSize then restores size_range after sizing a resizable dialog, so the user can still resize it. A dialog that is not resizable keeps the fixed range from its constructor, and SetMinimumWindowSize returns early for it.

The scripted tests should pin down several things. The minimum grows to the prompt's width, 330 pixels, and a short list's window matches it. A very wide list still widens the window beyond the captions. A user resize to 50x50 lays the controls out no narrower than the captions allow. A long list that scrolls still reports the new minimum.